Several source files each define their own close-on-scope descriptor wrapper, and some also define a local LastError helper. The copies have drifted apart: one can close early and report the close failure, the others cannot. I want a single shared definition that all of them use, so the behaviour stays consistent and there is one place to fix.

In this file, an anonymous namespace defines LastError, which turns errno into a generic-category std::error_code. It also defines a Descriptor class. That class closes in its destructor when the fd is non-negative, is non-copyable, exposes Get and Valid, and has a Close method that closes at once and returns whether ::close succeeded, so a delayed write error surfaces. A second file has a slimmer Descriptor with only Get. A third calls the same idea FileDescriptor. I am moving all of these into a shared core/sys header and deleting the local copies. The shared class should probably be the richest one here, with Valid and Close included, because this file relies on them. That is better than leaving the fuller version local and sharing only the thin one.

Two of the files keep using the same names, Descriptor and LastError, so call sites here should compile unchanged. The file that used FileDescriptor has to switch to Descriptor at its open call. The local LastError copies go away, so the header probably needs to provide it under the same ks namespace. That is worth checking, along with whether every removed use of errno still gets the headers it needs. Tests should pin that the destructor skips negative fds, that Close returns false when ::close fails, and that after Close the destructor does not close the fd a second time.